Modal backdrops have two problems. First, a backdrop dismisses its dialog only on a full click. A press on the backdrop does nothing until the button comes back up. This feels late, and it breaks when the release lands somewhere else. Dismissal should happen on the press itself. Second, a dialog opener whose backdrop creation was deferred never learns the backdrop's real id once it appears in the tree. The opener has no reliable way to refer to the backdrop afterwards, so it needs to be told when the backdrop is mounted.

Today `BackdropViewState::on_event` calls the dismiss callback on `view_event::Click`, and only when `dismiss_on_click_` is set and the callback is non-empty. It swallows `MouseDown` and `MouseUp` without acting on them. I want dismissal on `MouseDown`, so I am swapping those roles. The press now triggers dismissal under the same conditions as before. Click and MouseUp are still consumed, so no pointer event leaks to views behind the backdrop. Moves, keys and the wheel still pass on. The header comments that say "click" need to say "press". I am keeping the `dismiss_on_click` name, because callers set that field.

The second need is the deferred opener. `on_mount` is currently an empty inline override, so nothing tells the opener when the backdrop is mounted. I am adding an `on_mounted` field to `BackdropView`. It is a shared_ptr to a `std::function<void(ViewContext&)>`, which matches how `dismiss` is held. `create_state` passes it into the state, and `on_mount` calls it with the context so the opener can read the id and work with the tree. A plain std::function would be copied into every state the view builds. A shared pointer lets the opener keep a handle to the callback it supplied. The constructor argument defaults to nullptr, so other callers that construct `BackdropViewState` directly probably still compile. Those call sites still need a look.

Tests should check that a MouseDown fires dismiss exactly once and that a later Click does not fire it again. With dismissal off, no event should fire dismiss. Mounting a backdrop should invoke `on_mounted`, and a null or empty callback should be a no-op.